When a level source has a fault, the build still starts the slow music generation on a second thread before the fault is reported, so the error comes late and work is wasted. A bad level should stop the build at once, before any of the long work begins.

Right now Generate makes the output folders, then starts a thread that runs MakeSounds. Only after that does it run MakeLevels, chained with && before MakeMeshFiles and MakeFonts. So a level error is found only after the music thread is already running. The comment calls the music the slowest part, so a user with a broken level waits for work that is thrown away. The thread also probably has to be joined before Generate can return the error. The fix is to call MakeLevels on its own right after the folders are made and return false at once if it fails. Then the thread is never started, and nothing has to be joined on that path.

I am not moving MakeSounds later or cancelling the thread on error. Moving MakeLevels ahead keeps the overlap of sounds with meshes, fonts and pictures, and it needs no cancel logic. The cost is that the levels now run alone on one core instead of beside the music. That is fine if they are quick, which is probably true but still needs a look. MakeLevels writes into out, so the folder creation must stay before it, and it does. A test should give Generate a broken level source and check three things: it returns false, error holds the level message, and no sound files appear in /sound.